When a new instance is created, the step that records its parent folder in the settings can fail, and nobody hears about it. The instance may then be missing from the list on the next launch. The failure should be logged, naming the folder, the instance and the error, and creating the instance should still succeed.

Right now `Manager::FinalizeCreate` builds the Instance, writes run.bat and saves the instance, returning early if either step fails. It then calls `app::RememberRoot` on the parent of `dir` and ignores the result. `RememberRoot` probably returns a Status that I should look at. When saving the root fails, the instance is on disk but its parent folder is not in the settings, so it probably won't be listed on the next startup. Nothing records why.

I don't want to turn this into an error return. By this point the instance has been written and saved, and failing the whole create would leave a half-finished situation. The better fix is to check the Status and call `util::Logf` with the parent path, `s.Name` and the error message, then carry on to `enterCreated` as before. That means including util/log.h. A test should make `RememberRoot` fail and check two things: a log entry is produced, and `FinalizeCreate` still returns the instance.